The suggestion combo box has two problems. Scrolling a page with the mouse wheel changes its value whenever the pointer passes over it. Its text field may also cap how long a typed entry can be. Scrolling past it should leave the value alone, and typed text should never be cut short. The free-text input dialog should lift the same length limit.

SuggestionBox is an editable QComboBox. It clears the inline completer and fills in the suggestions, but it keeps the default focus policy and wheel handling. A combo box takes focus from the wheel by default, so a user scrolling the page who passes over the box gets focus stolen and the value stepped on the first notch. I set the focus policy to Qt::StrongFocus and override wheelEvent. It forwards to QComboBox only when the box already has focus and otherwise ignores the event, so the wheel goes on to the page. Changing only the focus policy is not enough, because QComboBox::wheelEvent still steps an unfocused box.

For length, I call Controls::allowAnyLength on lineEdit(), and the shared helper is also used in askText on the dialog's QLineEdit. Its exact effect still needs a look. A test should check that a wheel event on an unfocused box keeps currentIndex and edit text unchanged, that it steps once focused, and that long pasted text is kept whole.